The report export header declares the printing functions next to the file exporters, so every user of the export interface pulls in a printer dependency even when it only writes files. Printing should live apart from the export API, keeping export usable without printer support.

This header, in namespace qev::report, forward-declares QPrinter and declares two printPages overloads. One takes a QPrinter, the prepared pages, a from/to range counted from 1 (0 and 0 meaning all), a progress callback that can cancel and abort the job, and an error string for a Spanish message. The other takes the pages first and falls back to the printer's own page range, using the ExportOptions progress callback. Everything else here is about exporters, exportPages, image file names and handing a file to the mail program, so printing does not belong in this interface and ties it to printer support.

I am taking both overloads and the QPrinter forward declaration out of this header rather than wrapping them in a build flag. They probably move to a printing-specific header, and the definitions need to move with them. Every caller of printPages then has to include that new header, which still needs a look. Tests should confirm that exportPages and imageFileNames still build and behave as before without any printer code, and that the range, cancellation and error behaviour of printing is unchanged wherever it ends up.